The benchmarks measure the paired sine-and-cosine and the library routines, but nothing measures the sine alone computed over a whole array. I want to see how evaluating the sine one pair at a time compares with the array routine on each available SIMD width, reported as time per value over typical LFO angles. That tells us whether the array form pays off and which width to use.

The file already benchmarks SinPair-style pair evaluation and the library sin/cos, using the Arguments helper and the kRanges table. What is missing is the throughput of SinOfValues, which takes a lane count, against the plain loop calling SinPair on two values at a time. I am adding one benchmark parameterised by lanes. An argument of 0 runs the pair loop and 2 or 4 pass that width to SinOfValues. Folding them into one parameterised benchmark keeps the input, the output buffer and the reporting identical, so the numbers are directly comparable. I take the inputs from kRanges[0], which I expect is the LFO range. I should check that.

For edge cases, a width the CPU cannot run has to be skipped with SkipWithError when lanes exceeds ProcessorSineLanes(), not crash or fall back silently. The pair loop steps by two, so kValues must be even. DoNotOptimize and ClobberMemory on the output stop the work being elided. A per_value counter built from kIsIterationInvariantRate with kInvert reports seconds per value. A label separates the two paths in the output.